The splash card reads badly to people who use a screen reader. The window has no caption, so it is announced with no name. Its texts are also read in a jumbled order: the years, then the platform line, then the version, then the emblem, and only then "Tarnwick" and "Decoder". Someone who cannot see the card hears the details before the program's name. The card should be announced as Tarnwick Decoder, and its contents read top to bottom as a sighted user sees them. The card must look exactly as it does now.

Today the SplashWindow constructor sets an object name but no accessible name. A frameless tool window with no title gives assistive technology nothing to announce. Inside frame_, the children are created in this order: the backdrop photograph, the lblProductName, lblPlatform and lblVersion labels, the imgLogo emblem, and finally Label1 and Label2. The existing comment says this order only serves painting, so that the photograph lies behind everything. Accessibility reads children in the same order, though, and that is where the jumble comes from. By their rectangles, the texts run top to bottom as the years at y 600, "Tarnwick" at 1320, "Decoder" at 1920, the platform at 3120 and the version at 3600.

The fix has two parts. First, I give the window itself an accessible name, "Tarnwick Decoder", the program the card introduces. Second, I reorder creation: the backdrop still comes first so it stays at the bottom, then the emblem, then the five labels from the top down. I considered keeping the creation order and fixing the stacking or reading order afterwards, for example by calling lower() on the backdrop. But reading order follows child order, and lower() on the backdrop only moves the backdrop within that order, so the creation order itself has to change. Creating in reading order is the simplest way to get it right. I will rewrite the comment so it states both constraints, because the next person otherwise sees only the painting reason and may restore the old order.

The main risk is visual. The three labels that move now stack above the emblem instead of below it, and above one another in a different sequence. The labels are transparent, so a restacked label can only hide something if its glyphs land on another text or on the emblem. lblProductName's rectangle and Label1's rectangle overlap slightly in height, so I need to confirm their glyphs do not meet. I also want to check the emblem's rectangle against the moved labels. Nothing outside this constructor should need to change. The message-box work elsewhere names icons and button panels for assistive technology in the same spirit, but it touches a different class.

A test should build a SplashWindow and check that the window's accessible name is "Tarnwick Decoder". It should then walk frame_'s accessible children in order and expect: the photograph, the emblem, "1965-1970", "Tarnwick", "Decoder", the platform line and the version line. A rendering comparison of the card before and after would pin down that nothing on screen moves.